When the filter strips something from an SVG, nobody can tell what went or why. It removes disallowed elements, whole subtrees inside a style sheet, duplicate href attributes, and pieces of CSS without saying anything. Someone debugging a broken image, or deciding whether to trust the output, has to compare input and output by hand. I want the command-line tool to be able to explain each removal or rewrite, give the reason, and point at the exact place in the original input. This must not slow down or change normal filtering.

Right now `Run` drives the reader and writer and makes every decision on its own. A start tag that `classify_element` rejects, or any element met while `gathering_style_` is set, only sets `skip_depth_ = 1`. In `write_start_tag`, a second `href` is skipped with a bare `continue`. Style text is appended to `style_sheet_` and handed to `sanitize_style` as one string. None of these choices leaves a trace. The attribute and style filters in other files are gaining reports of their own, so the driver has to supply what they cannot know: the document text, where each tag sits in it, and how the pieces of a gathered sheet map back to it.

I'll read the observer once from `filter.observer()` into a const member. Every hook is then a null check, so the normal path stays as it is. At StartDocument, after the writer has started, I pass `reader_.document_text()`. The reader now documents that event names and unchanged values are views into that text, so an observer can turn a view into an offset by pointer arithmetic. That is simpler and cheaper than threading positions through every event.

The hard case is a tag whose name is not a view into the document, because it came from an entity's replacement text. My helper takes the byte just before `name_start(name)`, the "<", as an anchor and gives `reader_.document_offset()` as the fallback. So a tag from replacement text is placed where reading has reached. I call the helper at the top of `write_start_tag` even though the result is unused there. The point is to set the anchor, so that attribute drops and value reports from the attribute filter, which fall back to `observer->anchor()`, land on the enclosing tag. Removed elements get the same offset in their report. For the second `href`, I report `AttributeDrop::SecondHref` at the attribute name's own offset.

The style sheet needs care because `sanitize_style` sees a concatenation and not the document. Each text piece is registered with the sheet length at which it starts, before it is appended. Then `set_sheet` and `end_sheet` bracket the sanitize call, so that chunk offsets the style filter reports inside the sheet can be mapped back to the source piece. Text arriving in several pieces, or from entities, is the edge case here. Elements nested in a style element are reported as removed, even though the skip just swallows them.

Tests should cover several things. A rejected element should be reported with the offset of its "<". A duplicate `href` should be reported once, with the second attribute's offset. A tag produced by an entity should be reported at the reading position. A dropped CSS chunk from a style element made of several text pieces should map to the correct document offset. Output should be byte-identical with and without an observer.